The two filter benchmarks, one over the category tree model and one over the page's search field, each keep their own copy of the same typed keystroke sequence. The copies can drift apart. If one is edited and the other is not, the two timings stop being comparable. The sequence should live in one place in the shared bench helpers so that both benchmarks replay exactly the same input.

At present, each BenchFilter builds an identical QStringList inline. The list types "B", "Bu", and so on, one letter at a time, up to "Bulk 1.2.3x", and ends with an empty QString that clears the field. The shared header in namespace Bench already holds helpers such as WaitFor that both benchmark programs probably include. That makes it the natural home for the list. I plan an inline function returning a QStringList over a global constant. That keeps it header-only and sidesteps static initialisation across translation units, and copying a dozen short strings once per run costs nothing. The header then needs QStringList included. While I'm there, I'll move functional in among the other system includes so the include block reads as one group.

Each call site becomes a single assignment from the helper. The printed descriptions and goals stay as they are. The order must stay the same, including the trailing empty string that clears the field. A check should confirm both programs still build and print the same number of keystroke rows as before.